The GDI canvas ignores the window's display scale when it draws check boxes, and the painting code has no way to ask how wide a line of text is in the current font. Check marks should look right at every DPI. Layout that depends on text width, such as placing a failure reason where the size would go, needs real measurements from the canvas.

Right now wv_gdi_canvas::checkbox calls wv_draw_checkbox with the DC, position, size, checked state and a 0, but no scale. The drawing helper therefore cannot adapt the mark's stroke to the DPI. The window is moving to a geometry object, g_geometry, that carries the scale as its `s` field. So the canvas should take that scale when it is built and pass it on as scale_ to wv_draw_checkbox. That helper has to grow a matching parameter. paint_main also has to hand g_geometry.s to the constructor.

The wv_canvas interface is getting a pure virtual text_width, so every canvas has to implement it. For GDI I measure with GetTextExtentPoint32W on dc_. That uses whatever font was last selected through font(), which matches the "current font" the interface promises. I get the length from wv::str_len and convert with wv_w. That is why the include for base/text.h is needed. An empty string returns 0 without calling GDI, and a failed call also returns 0 rather than garbage. The test canvases stub text_width deterministically: the paint recorder counts ten pixels a character, and the null canvas counts one. That way the paint tests can pin exact rectangles for the reason text.